The same ASCII case-insensitive string comparison is written out twice: once for matching directory entries during file lookup and once for parsing MIDI command words. Keep a single shared version next to the other Shift-JIS text helpers, so both callers use one implementation that behaves identically.

Right now the file-lookup code has a private SameIgnoringCase that FindEntry uses to match readdir entries. The MIDI command parser has SameWord for verbs like "open", "seek", "play" and "status" and for keywords like "type", "sequencer", "alias", "to" and "notify". The two bodies are identical. Each checks the sizes first, then compares std::tolower of each byte cast to unsigned char. I'll move one copy into the Shift-JIS helper file as EqualsIgnoringCase, declare it in os/sjis.h beside SjisUpperCase, include <cctype> there, and delete both local copies.

Each caller then includes os/sjis.h and switches to the new name. It has to be an exact copy. The unsigned char cast keeps tolower defined for high bytes. Different lengths return false early. Only single-byte letters fold; bytes at 0x80 and above are left as they are, which the header comment should say. I won't add Shift-JIS lead-byte awareness now, since neither caller had it. A test should cover mixed-case equality, unequal lengths, an empty pair, and the fact that non-letter or high bytes are not folded.